Branch repairs are tied to the stream controller's event loop. Each retry is a timer on that loop, and results come back to it from the worker. A failed branch should instead retry on its own until it reconnects, the stream stops, or its retry limit is reached. Repeated errors from one branch should start only one rebuild. The helper used only to hand results back to the loop should go away.

Today this helper class can build a wakeable source through on_wake. Its dispatch function sets the ready time back to -1 and then runs the callback. wake() sets the ready time to 0 from any thread, so several wakes before one dispatch collapse into a single call. As far as I can tell, its purpose was to let the worker post rebuild results back onto the controller's context. I am moving branch rebuilds onto their own thread. That thread waits out the retry delay itself, checks the cell's generation under its mutex, and deletes undelivered WHIP sessions on its own. A shared set of branch indices, guarded by a mutex, keeps one branch from starting duplicate rebuilds. After that, nothing needs to wake the controller.

Keeping on_wake and wake() would leave dead code, so I remove them. attach and reset stay as they are. I still need to search the project for any remaining on_wake or wake() callers before I delete them. Tests should check three things: a burst of errors on one branch starts only one rebuild, a stop during the retry wait ends the thread, and a generation change abandons the rebuild.